LNGetErrorText translates Notes status codes as soon as LNInitAPI succeeds, even if the Notes process has not been started. The text tables come from that process, so before it starts the call should return the generic "(no error message available)" fallback. Once the process starts, the real message should come back.

Right now the test expects LNGetErrorText(ERR_NOEXIST) to return 19 and "File does not exist" immediately after LNInitAPI. That means the translation path only checks that the API layer is initialised. It does not check whether the Notes process that owns the message resources is running. The behaviour should be tiered. With nothing initialised, the fallback string is returned, which the test already checks. With the API initialised but no process, the fallback should still be returned. Only after nnotes::InitProcess succeeds should real text appear.

I still need to look at the other code and make LNGetErrorText check whether the process is started before it asks for the text. The test has to set up a ScopedNotesIni before it calls InitProcess(0, nullptr). It must also call TermProcess before LNTermAPI so the process state does not leak into later tests. The flag-bit masking and truncation checks stay the same. They now run while the process is live. The truncated result should still be 4 and "File".